The special section of a kit arrives over the network, and today it can do too much while failing too quietly. Commands and downloaded special files should not be able to write or delete outside the kit's own folders, follow a last symbolic link out of them, or touch the updater's own files. Each refusal should appear as a single status line. Any special-processing failure should let the kit update go on, but the run should still end as a failure. A web address should open normally. A special file whose name starts with "." should be dated so that the next run treats it as current.

Today the special processing in a whole run is built with just the run, the executable name and the process list. Path checking used to be handled by `CheckedPath`. It rejected anything that was not absolute or that hit `IsGuardedPath`, and any path that passed was resolved. That rule stopped system folders, but it had no idea where the kit lives. It also had nothing on the updater's own files, or on a special file that is itself a link pointing elsewhere. The whole-run tests mirror that older view. `ALaunchOfAMissingProgramStillEndsTheRun` expects the run to finish with the menus never reached. `AFailedRetrievalSkipsScriptsUntilALaterMissingFileArrives` never checks how the run ends.

The command side now confines writes and deletions to the kit roots: the kit, its parent folder and application data. It excludes the updater's own files, the schedule file, the update log and the menu usage file. Each refusal is reported once through `Refuse`, which shouts a "refused '…'" line. Reading and launching are not confined. For the whole-run tests this means I want evidence from a real run. Every hostile line should be refused, nothing outside the kit should change, the update should continue past the failure, and the exit status should be 1.

To get there I add `runPastSpecialFailure`. It waits for the main form to reach state 82 and answers the two menus with nothing. It then cancels, waits for `Timer1` to stop, cancels again and returns `exitStatus()`. The existing failed-retrieval test also gains a cancel and checks for exit status 1 and the final metrics status "ERROR Unable to complete special file processing.". The old missing-program test becomes `AFailedCommandFailsTheRun`. A program that cannot be started now fails the command and is reported as "launching 'Missing'...failed", but it no longer ends the run. I am also retiring the CLOSE test that used a child process, along with its include. The command-level table still has a closing row, so I should confirm that it covers what this test did.

The hostile test needs two seams. `SpecialProcessing` now takes a launcher, so the fixture holds a `LinuxShellLauncher` running "true". That way the SHELL of a web address goes through the real launch path and prints "launching 'example'" without opening anything. It also needs a transport, because the kit server never publishes hidden files and `Special/.Tools.ini` would otherwise be unreachable. `WholeRun` therefore gets a `transport` factory that defaults to the system's, and the fixture swaps in a `ScriptedTransport` that reads the site folder directly and answers 404 when a file is missing.

The edge cases are what the test should pin down. The hostile section includes:
- a `!DELETE` of an absolute path outside the kit;
- a `!COPY` onto `Special/Link.txt`, a symlink to that outside file;
- a `!DELETE` of `Updater/tamsel-due-check`;
- a COPY to a `#/../../..` path that climbs out of the kit;
- downloads of `Special/Link.txt` and of `localtamselupdater.ini`;
- a missing `Gone.ppa`.

That gives exactly six "refused '" lines, plus one retrieval failure. Afterwards the victim file still reads "victim", no "new.txt" appears outside, the due-check file still reads "due", and the settings file's first thirty characters are unchanged. I compare a prefix rather than the whole file because the run probably rewrites later parts of it.

Finally, the dotted file must carry the date 02/06/2024. A second run publishes the same dot entry with a CONFIG script. That run must not say "Processing special files", must not create `ran.ini`, and must exit 0. This shows the leading-dot file is judged current and that the earlier failure does not stay behind to fail the next run.